A restored state does not always take effect by the first block played after it. Some hosts play straight after restoring, before any message loop turns. JUCE's LV2 host, for one, makes a new instance in prepareToPlay, restores it from a thread of its own and plays at once. The restored program's changes (a space's cells, the scale, the routing) reach the modules as messages, so that first block can play the old state or only part of the new one. The first block after a restore should play the restored program whole, whichever thread restored it.

Today whileSuspended takes the state mutex, begins a suspension, runs the work and ends the suspension. Everything a load changes beyond the filter itself is posted as messages to the modules, and those messages wait for the message loop to deliver them. Once endSuspension runs, a host that calls processBlock right away gets a block built from whatever the modules held before. A host that restores on the message thread and plays in the same call has the same gap, because nothing turns the loop between the two calls.

The fix is for the load to deliver its own queued messages before processing resumes. I won't turn the message loop inside a host's call, since that would run the host's own messages too. I'll deliver only the engine's own queue, over a few hops so that what the sinks post in turn arrives as well. From another thread that delivery is only allowed while holding the message thread, so whileSuspended first acquires a hold on it. The hold has to come before the state mutex: the message thread may be waiting on that mutex, and taking them the other way round would deadlock. Delivery then runs only if the current thread does hold the message manager lock. sendSynchronousMessage's contract widens to match: the message thread, or a thread holding it.

Edge cases: two host threads loading and reading the state at once, where suspensions overlap. The existing overlapping test only joins its threads. With the hold in place a host thread waits for the message thread, so that test now has to pump messages until both threads finish. Otherwise it can hang. It should still end unsuspended.

The new test restores a saved state, built from an instrument that played chords from host notes, into a fresh filter. It calls prepareToPlay, then setStateInformation, then processBlock with a single note 60. It checks the block's note-ons are 60, 64 and 67. It runs once on the message thread and once from a host thread, with the message thread dispatching meanwhile. Each round installs a fake MIDI backend, then releases resources, resets the filter, delivers messages and clears the backend.

The hosted-plugin test that checks the first block's note passes through should tighten to collect every note-on and expect exactly 62. Stray chord notes from a half-applied state would then show up as a failure instead of being ignored.